Before any live packet has arrived, the telemetry value fields show the form's placeholders (" 0.0V", "null"), yet they are dimmed as if stale. That is misleading: nothing is out of date yet. The placeholders should keep their normal look until the first reading. Their tooltip should still say there is no reading yet and whether the port is open. Real staleness, meaning a reading came but none within the last second, should keep dimming the fields as it does today.

In `showTelemetryAge` one boolean does two jobs. It comes from `telemetryStale`, which today is true both when no packet has ever come (a negative elapsed value) and when the last one is at least `kTelemetryStaleMs` old. That flag decides whether the tooltip key is rebuilt, whether `staleTelemetryToolTip` fills each field's tooltip, and whether the "stale" property is flipped to dim the field. Since the "never" case is folded into staleness, the placeholders get dimmed. I could special-case the dimming branch inline, but the meaning belongs in the helper. So I am narrowing `telemetryStale` to a reading that came and then aged. I am adding a separate `telemetryNeedsAge` that is also true before the first reading, and I am documenting both in the header.

In this function I compute the elapsed time once. The age predicate drives the tooltip cache key and the tooltip text. Stale alone drives the property. With the key built in the no-reading case, the "no reading yet" tooltip still refreshes when the port opens or the language changes. The helper test's "never" row should expect not stale, with the same "尚无读数 · 串口已关闭" text.